The path-equivalence tests force the SSE2 path, render, then force the AVX path and render again, and expect matching samples. Nothing checks that the engine actually ran the forced path. If an engine's dispatch ignored the force, or was prepared before the force took effect, both renders would come from the same code and the comparison would pass without proving anything. The tests should fail loudly when a render under a forced path runs any other path, so that a passing SSE2-versus-AVX comparison really means the two paths agree.

Today renderOnEachPath calls cpu::forcePath with sse2, calls render, then does the same with avx, and returns the pair. A RestoreChoice guard clears the force afterwards. EngineHarness::process walks its blocks and calls engine.process directly. Some tests, such as renderAutomated, also call h.engine.process themselves. Nothing records which path ran, so a dispatch that ignores the force would only ever compare a path with itself. The engines that have two paths already hold an avxPath flag chosen at prepare. I am giving each of them a pathInUse() accessor that returns cpu::Path.

I want a single place that every harnessed block passes through, so I am adding processBlock to EngineHarness. It runs the engine and, if the engine reports its path, ORs the bit 1 << pathInUse() into a global atomic. A detection trait means engines without a second path still compile and simply report nothing. Callers that go around the harness, like renderAutomated, need to switch to processBlock. Otherwise their blocks go unrecorded and the check would throw on an empty mask. I should also look for any other direct engine.process calls inside renderOnEachPath lambdas.

The check in renderOnEachPath sets the force and clears the mask, renders, then exchanges the mask back to zero. It throws a runtime_error naming the forced path unless the mask is exactly that one bit. Requiring an exact match catches both failures: a run on the wrong path, and a render that reports nothing at all. A render that mixes both paths fails too. A global is simpler than threading state through arbitrary render lambdas, and relaxed ordering is enough. A test should confirm the existing path comparisons still pass under this check.